Once a mod install has put the archive in place, any failure in the follow-up bookkeeping (committing the ledger, dropping kept bytes) still escapes from ModRecorder::Keep. That makes a finished install look failed. Keeping the install should never fail once the archive is written.

Today ModRecorder::Keep sets kept_, then calls store_->Commit on the prepared ledger, opens KeptFor(archive_) and drops each content in droppable_. Any of these can throw. If one does, the exception leaves Keep before hold_.reset() runs, so the hold stays held. The caller also sees a failure even though the archive already holds the new bytes. The install is complete at that point. A ledger left pending is probably picked up by the next reader, which finds the archive bearing the prepared stamp. So the bookkeeping is best-effort, not something that should undo or fail the operation.

I'll mark Keep noexcept and wrap the commit and drop steps in a try that swallows errors. The comment will say why, and hold_.reset() will stay outside so it always runs. ForgottenInstall::Commit and the Committed step elsewhere get the same treatment, so every "archive is in place" step behaves alike. A test should check that a throwing commit or drop still lets Keep return and releases the hold. I still need to confirm that the next reader really adopts the pending ledger.